Showing a long reference overlay on the trend plot makes every redraw sluggish. When the view is zoomed out over a trace with millions of points, each pan, zoom or repaint walks every point in range, even though only a few hundred pixel columns are drawn. Redraws of long overlays should stay quick at any zoom level. The picture must look the same as it does now, with the same extremes, the same breaks at gaps and full detail when zoomed in. Saved pictures and printouts must follow the same rule for their own width.

Today `setOverlay` gives each overlay trace one graph whose data is the full container. The graph has adaptive sampling turned on and is kept in `overlayGraphs_`. Adaptive sampling reduces what is drawn to a column's low and high values, but it still has to visit every point in the visible key range on every replot. For a reference trace of millions of points seen whole, that visit is the whole cost of the redraw, and it repeats on every mouse move that pans or zooms.

The plot already keeps only a column's smallest and largest values when many points share a column. So I can precompute a reduced copy of a long trace and draw that copy whenever a column would hold enough points. I cut the data into buckets of 32 points and keep each bucket's minimum and maximum at their own keys. I also keep the first NaN in the bucket as a NaN point, so the line still breaks there. The picks are sorted by index so the copy stays in key order, and duplicates are dropped, for example when lo equals hi. A bucket that is all NaN yields just the gap, and a bucket with no NaN yields one or two points. Several gaps inside one bucket collapse to one. That is fine at this density, because they fall within a single column anyway. I only build the copy for traces of at least 32 × 4096 points. Shorter ones are cheap to walk and don't deserve the extra memory.

The switch happens at 64 points per pixel column, which is twice the bucket size. At that density each column spans at least two buckets, so its extremes come from the kept points. Only buckets straddling a column edge can shift an extreme by a column. I would rather not thin the data once and for all, because zooming in must bring back every point. I also don't want to turn adaptive sampling off and do my own per-column reduction on each replot, since that would still walk everything. Swapping between two prebuilt containers costs one `findBegin`/`findEnd` pair per trace, and `setData` is called only when the choice actually changes.

The choice has to be made right before drawing, so I hook `QCustomPlot::beforeReplot` and pass the axis rect's width. I keep the connection so that `clearOverlay` can disconnect it before removing the graphs. Otherwise the lambda would keep running over a cleared overlay, and a second `setOverlay` would stack a second connection on top of the first. `savePicture` renders at its own width and `print` at the page width, so both must call the chooser with that width before painting.

Since each trace now carries a graph, a full container and an optional coarse one, `overlayGraphs_` becomes a vector of small structs. Everything that read the old vector needs updating: `hasOverlay`, `channelCount`, `overlayTraceCount`, `overlayGraph` and `clearOverlay`. `setOverlay` keeps styling the graph and setting the full data first. The first replot then picks the detail level.

A test should pin down the switch itself. I'll expose whether trace `i` is currently drawn from its coarse copy. With a trace above the threshold, a zoomed-out view after replot should report coarse, and a narrow range should report full. A short trace should never be coarse. Gaps should survive in the coarse copy, and the extremes in view should match the full data. The plot is a widget, so the test binary probably needs the offscreen platform to run without a display.